A client that announces a huge Content-Length and keeps streaming body data is never cut off. The server goes on taking in data it will refuse anyway. Such a connection should be closed after a bounded amount of data, the client should still get a 413, and the server should keep serving other requests.

Right now `start()` just calls `listen(m_settings.listenHost, m_settings.listenPort)`. So incoming sockets come from a plain listener, and nothing stops a client from sending far past `maxBodySize` before an answer goes out. The 413 for an oversized body is produced in `answer`. I'm not sure that path stops reading on its own, so a peer that streams endlessly can tie up the connection. I'd rather enforce a byte cap at the socket level than spread read checks through the request parser. My plan is to create a `GuardedTcpServer` (from connection_guard.h) with a cap of four times `maxBodySize`, have it listen, hand it over via `bind(tcp)`, and return `tcp->serverPort()`. The slack lets the normal 413 go out before the cut.

If listening fails, I delete the server and return 0. That probably matches what callers already treat as failure from `listen`, but it needs a check. The test should open a raw socket and announce a Content-Length of 100000000. It then sends 256 KiB chunks, at most 64 MiB in total, until it gets disconnected. It should check three things: the reply starts with "HTTP/1.1 413", the socket ends up unconnected, and `/api/health` still returns 200 afterwards.